Converting input that contains many invalid or truncated byte sequences is quadratic: every bad byte makes the converter shrink and regrow its output buffer. Large garbage-heavy input becomes very slow. Conversion should stay linear, with the same replacement output as today.

Today, when iconv reports an invalid or truncated sequence, the converter truncates `out` to `used` so that `onBad` can append its replacement. It then reads `used` back from the size. After skipping the bad bytes, it grows `out` again to `used + srcLeft * 2 + 16`. That regrow zero-fills the whole tail, which is proportional to the remaining input. Doing this once per bad byte makes garbage input cost quadratic time.

My fix keeps the buffer's size. `onBad` writes into a separate `replacement` string, and the buffer grows only when there isn't room for the replacement plus the headroom the old code reserved. I copy the replacement in at `used`. Growth at least doubles, so resizes are amortised. I make the room check before `skip` is subtracted, so it uses a slightly larger `srcLeft`, which is harmless. The separate regrow after the skip then goes away. The final `out.resize(used)` still trims the result. A test should check that output is byte-identical for mixed valid and invalid input, including a truncated sequence at the end. It should also check that a large all-invalid input finishes quickly.